The spectrum window is created at start-up, before any file is open. At that point its frequency axis is capped at 5 kHz, and that cap sticks. When a 44.1 kHz file is loaded afterwards, the axis limit rises, but the visible top stays at 5 kHz. Default bands that reach past it, 5–8 kHz for example, fall outside the plot. The window should open with the usual 20 Hz–20 kHz view once channels allow it, and any top the user chose themselves must be kept. The side panel should also start wide enough for its tabs and controls.

In `build_ui` the frequency axis is set to a range of 20 Hz to 20000 Hz. Later, `rebuild_channels` calls `SetMaxHiValue(max(fsmax, 10000)/2)`. When the window is made without a document, `fsmax` is 0, so the maximum becomes 5000. The hi value then presumably gets clamped down to 5 kHz. When a file arrives, the maximum goes up, but nothing brings the hi value back up. So the top stays at 5 kHz even though the channels support 22050 Hz.

My plan is to read the old maximum and the current hi value before raising the limit. If the hi value was sitting at the old maximum (with a relative tolerance of 1e-9 against float noise) and the new maximum is larger, I reset the hi value to the smaller of 20 kHz and the new maximum. I'm pulling 20000 out into a named constant so that `build_ui` and this restore step share one default. The "was at top" test is what keeps a user's choice: a top the user set below the limit, say 3000 Hz, doesn't match the old maximum and is left alone. One edge case is a user who deliberately zoomed exactly to the old maximum; they get widened. That seems acceptable, because it matches the stale clamp I'm fixing. If the new maximum is below 20 kHz, for example 16 kHz material with an 8 kHz limit, the min keeps the top inside the limit.

The splitter's hard-coded 200-pixel first pane can also cut off the side panel. I'll size the first pane to the largest of 200, the tab widget's size hint, and the tab bar's size hint plus a small margin. The same applies in the sibling windows. The test should open the spectrum window with no document, then add a 44.1 kHz file. It should check that the maximum is 22050, the hi value is 20000, the lo value is 20, and every default band ends at or below the top. It should then set the top to 3000, switch to 48 kHz, and expect 3000 to stay while the maximum becomes 24000.